The score upload confirmation reads "Your 10 scores have arrived; the best is 123456 points.", which is wordy for a short server reply. It should say briefly how many scores were received and the best value, for example "Received 10 scores; the best is 123456.". The test should expect the new wording.

WebHost::scoreUpload finds the best score by taking the maximum readI32 value across the SCORE_ROWS rows of the record. It then replies with text 200: "Thank you!", followed by "Your N scores have arrived; the best is B points.". The test SendsTheSignedRecordByteForByteAndCountsOnlyATextReplyAsDone checks that exact wording through rig.shows. I am rewording the server's line to "Received N scores; the best is B." and leaving the "Thank you!" line as it is. That is a string-only change, so the count and the maximum are built the same way as now.

The test must change in the same step, because rig.shows would fail on the old sentence. It should now expect "Received 10 scores; the best is 123456.". The test's other checks stay as they are: the stored scores-1.hst still matches the record byte for byte, and the flow still reaches STR_DONEDOT or STR_FAILED. Other tests or client code may match the old phrase, so I will search the project for "have arrived" to find them.